The argument-check tests are scattered: each operation's test file (saturation, cubic resizing, plane separate/merge, tone curves) keeps its own "Checks" case, written in a slightly different way each time. This makes it hard to see what the library refuses and hard to keep the refusals consistent. The checks should live together in one shared place. Each operation's own tests should then cover only its worked values and behaviour. The saturation test also reaches the RGB-to-HSL conversion through a bare global name, and it should use the library's internal helper the way the rest of the code does.

The saturation test file has two jobs today. `Saturation.Checks` covers several refusals of `IL_ChangeBitmapSaturation`:
- a null bitmap gives `IL_ERR_NOIMAGE`;
- an empty bitmap, a change of 1001 or -1001, `ColorOrder` 2, and 8 bits per pixel each give `IL_ERR_INVALID`, and the pixels stay untouched;
- a height of 0 returns `IL_OK`.

`Saturation.WorkedValues` checks the numbers and also calls `RGBtoHSL` directly to pin down the hue, chroma and lightness of a couple of colours. The same pattern of a per-operation "Checks" test sits beside the resizing, separate/merge and tone tests, and I am pulling all of them out together.

I am deleting `Saturation.Checks` here rather than rewriting it in place. The goal is one table of refusals covering every entry point, and the comment in the resizing test already points readers to ArgumentChecksTest for checks. Before the deletion I need to confirm that the shared test covers every case listed above. The height-0 `IL_OK` case and the "pixels unchanged after refusal" case are the easiest to drop by accident. If they are not there, I add them rather than lose them.

For the conversion, I switch the call to `qlx::RgbToHsl` and include "imaging/QlxImgLibInternal.h". The other choice would be to keep a global `RGBtoHSL` alive for the test, but that keeps an unqualified internal name around only for test code. I still need to check that the header declares the function with the same signature: three channel values and three double out-parameters. I also need to check that nothing else in the tests still uses the old name.

The worked-value assertions stay as they are and keep pinning the conversion. For input (200, 100, 50) the expected output is "20 150 125". For pure green at 128, the hue must be exactly 120.0, which covers the branch where red and blue are both the minimum. The identity cases stay too: greys, black, white and fully saturated colours must survive any change unchanged.